On the point-of-sale screen, when a message or question box pops up (a permission refusal, a warning, a receipt printer problem), barcode scanner input arriving meanwhile can get lost or close the box by accident. Scanned codes should never be lost. Keys typed while a box is up should go to the code entry box once it closes. Only a key that works the box, pressed on the box itself, should close it.

Today TPosForm sends every message and question through m_ui, the plain Ui it is given. That covers prepareForSale's warnings, NextSaleNumber, allowed() via AllowedOrSay, needLines, showError and the head-office link messages. The ReceiptPrinter is built on the same ui. A scanner types fast and ends with Enter, so characters arriving while a box is up either go to the box or are dropped, and the trailing Return can press the default button. I will wrap the Ui in a KeyKeepingUi member, m_boxes, built from ui in the constructor. After buildUi I point it at m_entryEdit with setCodeBox. Every box this window raises then goes through m_boxes, and the printer gets m_boxes as well.

Child windows this form opens keep getting m_ui. Their own focus and code boxes differ, so wrapping them here would send keys to the wrong place. I'll leave a comment on the member saying so. Member order matters because m_boxes must be initialised before m_printer uses it. I should still check that no m_ui.message calls remain for this window's own boxes.

The test should show a real QMessageBox. It should send keys both to the code box's window and to the box. It should pin down after which step the box closed, what text reached the code box, how many Enters reached it, and what a question returned.